The lost-connection test keeps its own hand-written list of windows to open and drive once the Firebird server stops. When someone adds a window to the program, nothing makes them add it here, so the new window can quietly go untested for the "connection lost" message and for staying open. The test should cover every window the program builds. It should fail by name when a window has neither a list of the buttons that reach the database nor a stated reason for leaving it out. The two tests in the file also repeat the same server and database setup.

Today the first test builds its windows from `screens()`. That is a vector of `Screen` records, each holding a display name, a `std::function` factory and the buttons to press. To fill it, the file includes about twenty form headers. The list only covers what someone remembered to add. Any other window, such as `TFormAlterarUsuario`, `TFormPesquisaFuncionario`, `TFormRHFreqPesquisa` or `TFormWhats`, is simply never opened, and nothing reports it. The cause is that the set of windows is owned by this one test instead of by something shared that knows every window.

Other tests also need "every window", so I want the catalogue of windows and their factories in a shared fixture, `tests/fixtures/Screens.h`, walked through `screens::all()`. That catalogue still needs a look to confirm it lists every form and names each by class name. This file then keeps only what is specific to losing the connection: a `std::map` from class name to a `Drive`, which holds either the buttons to press in order or a `leftOut` reason. I could have kept the factories here and just added the missing forms, but that keeps the same drift. The point is that a catalogue entry with no matching `Drive` raises `ADD_FAILURE` naming the window and then continues, so the other windows are still checked in the same run. With this, the form headers can go, and `<functional>` gives way to `<map>`, `<optional>`, `<string>` and `<vector>`.

The leftOut reasons need care, because they are exactly what keeps the test honest. `TFormPrincipal` is the parent window. The sign-in, first administrator and schools' menu are driven after the walk, as before. The pure menus and `PreviewWindow` read nothing. The four windows whose database buttons I have not worked out say so plainly ("not listed yet"), rather than pretending they need nothing. The shared register sequence becomes `kRegisterButtons`. Enturmação, cadastro escolar, vagas, encaminhamento, frequência and the search windows keep their own sequences, unchanged.

Two details follow from keying by name. The walk now runs in the catalogue's order, not in the order of the map. The `open` vector stores the name and looks the buttons up again with `drives().at(screen)`, and the failure messages and `SCOPED_TRACE` use that name. The factory is now called as `screen.make(window)`, taking the parent by reference. One gap stays open: a map entry whose name matches nothing in the catalogue goes unused without any failure. A misspelled key would therefore show up as a "say which buttons" failure for the real name, which is acceptable.

The repeated setup moves into a `LostConnection` fixture, so both tests become `TEST_F`. The fixture has a `PrivateServer` and `ScriptedSeams` as members. `filledDatabase()` returns the params after creating the schema, filling it and setting `nivel_acesso` to 10, or returns nothing when no server is installed, which keeps the `GTEST_SKIP` path. One ordering change is that the seams now exist before the database is created, where they used to be constructed after it. I expect scripted dialogs not to matter to schema creation, but it is worth a check. The server member is declared first, so it outlives the seams.

Alongside this, the student register test drops its private `find`, `listed` and `retype` helpers. Its calls become `control<...>` and `listed(cds, field)`, which probably come from a shared fixture. What the walk should pin down is that every catalogued window is either driven, with the lost-connection message shown and the window still visible, or explicitly excused. Adding a form to the catalogue without touching this table must make the test fail.